When the X display connection breaks in the middle of a display call, such as polling events, presenting a frame or tearing a window down, the program exits on the spot from the Xlib I/O error handler. Losses caught before a call already end the program through its windows, in the normal way. A loss that a display call runs into mid-flight should end the same way, with the program shutting down through its windows. Today the two paths behave differently, and the mid-call one skips the normal shutdown.

Right now connection_broken, the Xlib I/O error handler, sets lost, prints the message, and calls exit with EXIT_DISPLAY_LOST. Exit handlers close the capture and trace files. Callers check win32_display_lost or display_connection_lost before they touch SDL. That only covers a loss that is already known. A loss found inside SDL_PollEvent, SDL_WaitEventTimeout, a present, or close has no check that can help, so the handler's exit is the only path. Xlib does not let the handler return, and the next request would crash. So if I want the program to unwind through its windows, the handler has to jump out of the call.

My plan is a win32_display_call(call, data) wrapper. It returns 0 at once if the loss is already known. Otherwise it does setjmp, stores a pointer in a file-level guard, runs the call, and returns 1. When guard is set, connection_broken does longjmp to it. When guard is null, as while the windows are being made, it still exits with EXIT_DISPLAY_LOST. Jumping out leaves Xlib and SDL video state half done. That is acceptable only because nothing calls either of them again once lost is set, so every caller has to go through the wrapper. I also save the outer guard and restore it, so nested calls work.

Callers probably use it through an on_display lambda helper. Pump loops stop when it returns false. display_wait falls back to SDL_Delay. close nulls its pointers whether the call ran or not. longjmp skips destructors inside the call, so the lambdas must not hold anything owning. A test should break the connection during a poll and during a present. It should check that the program ends through its windows and that a second display call is never made.